The widget tests delete OrvaneTimer.ini beside the test executable before and after every test. Settings are moving out of the executable's folder into a folder chosen for the run, so this cleanup no longer does anything useful. The tests should stop touching a file beside the executable.

Today WidgetTest has an init() whose only job is to remove OrvaneTimer.ini from QCoreApplication::applicationDirPath(), and cleanup() removes the same file again after resetting the data folder and the test clock. That made sense while settingsFilePath() pointed at a fixed location every test shared. Now settingsFilePath() resolves through runSettingsFolder(). The executable's folder survives only as earlierSettingsFilePath(), which is empty when both paths agree. So deleting a file there neither isolates one test from the next nor clears what the window actually writes. Worse, it could remove a file the new lookup reads as the earlier settings.

I am dropping init() and its slot declaration, and cleanup() keeps only folder.reset() and Clock::setNowForTesting({}). DataReloadTest carries the same removals and PlannerWindowTest removes settingsFilePath() within one test, and other suites probably do too, so that still needs a search. A test should pin down that each widget test starts from defaults whatever file sits beside the executable.